A local sweep in tarvello-run starts a new process for every run. Each worker is launched with --run-task N, so every run pays the full cost of start-up, including loading the plan. With many short runs this overhead is large. The wanted outcome is that each process of the local pool handles one run after another until the sweep is done. Each run must still leave its own folder holding only what that run did. A run that crashes must lose only itself. Interrupting the sweep must still stop cleanly and resume later. Slurm array tasks keep running one run per process.

Today runLocally builds a WorkerPool from a lambda that gives each run its own argument list: --run-task, the run number, and --out plus the folder. The command-line entry in RunCommand::exec treats --run-task as one static SweepCommand::runTask call. That call loads plan.json and does a single run, so the pool pays for a new process per run. I want the pool to start a fixed argument list, --worker --out DIR, and feed run numbers to each worker on its standard input. The pool side and a new SweepWorker class do the reading and looping. This file wires the mode into the command line.

In this file I add a hidden worker option next to taskOption and register it with the parser. runsTemplate has to accept it the same way it accepts --run-task, because a worker has no positional files. In exec, --worker needs --out, so an empty outDir gives a usage error. Otherwise it enters the program folder like --run-task does, builds a SweepWorker on the stack, and runs it. I could reuse runTask in a loop here, but a separate class is cleaner. It can load the plan once and call the new runTask overload that takes a SweepPlan. It can also own its own interrupt handling. planFileName becomes a public static on SweepCommand so the worker can find the plan.

Interrupts need care. RunCommand keeps raw pointers to whatever is running, so I add a worker pointer, set it while exec runs and clear it afterwards. interrupt() has to forward to the worker before falling back to sweep. pendingInterrupts may already be non-zero when the worker is created, because a signal came during start-up. In that case I interrupt the worker right away, as the other modes do. The interrupt must not be lost. Slurm still uses --run-task, so that path stays as it is.

Tests should pin down the risk of reusing a process. With --jobs 1, one worker does every run. Each run's output.txt, component messages, red levels and graphs must reflect only that run, with no leftovers from the runs before it. A second test kills a worker in the middle of a run. Only that run should be lost, with its reason recorded, and a new worker should finish the remaining runs.